The results-file name ("results_quenda_lite_windows_clusters @ <processor> @ local date … time ….txt") is built in the run's report code but recognised separately elsewhere, for example by a hand-written prefix and regex in the end-to-end tests. Writer and readers can drift apart. I want one shared definition of the name that both producing and recognising code use.

Right now the report header declares results_file_name, which formats a std::tm with strftime after the prefix, the processor name and " @ ". It also declares results_file_name_now, which calls localtime and falls back to an empty std::tm when localtime returns null. The end-to-end test's is_results_name rebuilds the prefix by hand and checks the stamp with its own regex, and the results tool probably parses these names again for its time ordering. That gives three copies of one format. I am moving the writer out of the run report into a shared file_names.h that also holds a reader, read_results_file_name. The test then only compares the parsed processor_name with the host. The report header then no longer needs <ctime>, and the report source no longer needs <array>.

The callers of results_file_name_now still need a look so they include the new header. A processor name may contain " @ ", so the reader has to split from the known stamp at the end and not from the first separator. A test should pin down a round trip, writer output into reader, for an ordinary name, for a name containing " @ ", and for a zeroed std::tm. It should also check that names with a wrong prefix or a malformed stamp are rejected.